When the attach command loses its connection to the server, it exits with code 1. The local pty links go away and the programs using them lose their ports. Instead, attach should keep the links in place and keep retrying the server, backing off between attempts, until it comes back. A server restart or network blip then does not break running programs.

Right now `start()` connects `WireClient::disconnected` to a lambda that reports the loss and calls `stop(1)`, so every brief outage tears everything down. I want to keep the ptys and links and pause reading from them through `updateSendPacing` while disconnected. That way programs' writes wait in the ptys rather than seeing a hang-up. I'll track `m_connected` and retry on a single-shot `QTimer`, starting at 500 ms and doubling up to 10000 ms. A timer is better than a blocking loop because `connectTo` already runs a nested event loop. After it returns I must re-check `m_stopping`, since a signal may have stopped everything meanwhile.

On success, the server has forgotten our state. So I resend the serial setup, an `OpenRequest` per port, and then the per-port setup that `start()` already does. That setup moves into `setUpRemotePorts()`. It should send `RxRequest` only for ports whose receive is not paused, and then call `updateSendPacing`. `WireClient` must also reset its decoder so half a frame from the old connection is not carried over. The help text and the exit-code description change to match. A test should kill and restart the server and check three things: the links survive, data flows again, and SIGINT during the retries still exits 0.